Several rough edges in the main window need fixing.

- **Quick start.** It cannot be driven from the keyboard. Tab gives no visible mark on a picture. Enter on a picture or on a recent file does nothing.
- **Help.** F1 should open the user guide. On a desktop with no browser, the program should show the guide in a window of its own, with its pictures.
- **Status bar.** The website link should stay clickable when the pointer rests on it.
- **Title bar.** It should forget the last score once that score is closed.
- **Untouched scores.** A new score nobody has changed should close without asking to save.
- **File dialogs.** The BWW import should name Bagpipe Music Writer files. Printing to a file should propose the score's own name.

Today the quick start test asserts that Enter does nothing, both with focus on the dialog and on a picture. It also means a keyboard user cannot choose a picture at all, and Tab shows no visible mark on the picture it reaches. I want three behaviours. Enter on the dialog itself still ends nothing. Enter on a focused picture makes that picture's score. Enter on the recent list opens the chosen file. A test should check that the dialog's end code stays 0 after Enter on the bare window. It should check that Tab moves focus from one picture to the next. It should compare grabbed images before and after, at points on the left, top and right edges, to see that a drawn mark appears. The picture that lost focus should be back to the plain ground. The landscape case can then be confirmed by the paper being wider than it is high.

The help command currently calls m_openUrl with the guide's file URL and trusts that something opens it. On a machine without a browser, nothing visible happens. I'll add a separate hook, m_openInBrowser, that reports whether a browser took the URL. When it returns false, the frame shows the guide in its own text browser window. F1 and ID_HELP_FILE should take the same path. A second request should bring the same window forward rather than make another. The test needs the whole shipped help folder, not just the HTML page. It should check that every shipped PNG is named in the page and resolves to a non-null image resource, and it should wipe the folder recursively afterwards.

The website link in the status bar is probably being hidden by a status message posted on hover, which makes it hard to click. I want a test that moves the pointer over the link's text and then clicks. It should assert that the link stays visible, that no status message appears, and that m_openUrl receives kWebsite.

For the title, closing the active score should fall back to the remaining one. Closing the last should leave just the program name. Deletion is deferred, so the test has to flush DeferredDelete posted events before it reads the title.

Untouched scores need care in the exit path. A blank page, a template from quick start, and a blank score from New must all report IsModified false and close with no message box. Once a page is inserted, exiting must ask. Cancelling that question keeps the window visible. A later untouched template must let the program exit without adding a message box, so the total count stays at two. A subtle trap is the quick start timer. On a slow machine its own tick may already have offered the dialog unanswered since the last score closed, so ChooseInQuickStart should re-arm the timer before answering.

For printing, the view will suggest an output file before the print dialog opens. The score's base name goes beside the score with a .pdf suffix, and an unsaved score uses its title in the scores folder. The document name is set to the title. This suggestion applies only when output is PDF or no printer exists, so a chosen printer is never overridden. A cancelled dialog must restore the previous file name and format. The test can only check the proposed path when QPrinterInfo lists no printers, but docName should always be "Reel.tqb". To write such scores conveniently, I'll move the save-then-open helper into the shared fixture as OpenWritten. The sample-copying setup moves into a reusable fixture as well. The BWW filter string also needs to be pinned exactly.